In the generated manual page, roff may break a line between a number and the word after it, so "48000 Гц" or "0,5 В" can end up split across two lines. That reads badly. A number and the word that follows it should always stay together on one line.

Right now `escaped` handles only two things. It turns a backslash into `\e`, and it turns a dash that starts a word into `\-`. Every space passes through as an ordinary space, so roff is free to break the line at any of them, including the space right after a number and before its unit. The fix is to emit `\~`, roff's unbreakable space, for a single space that follows a digit and is itself followed by something other than a space. Doing this inside `escaped` keeps all literal-text handling in one place. The other option is to wrap each unit in its own markup, but that would need knowledge of units, and "any word after a number" is simpler and covers "2 lines" as well. The check for the next character skips runs of spaces, such as the column padding in option lists, and it also skips a space at the very end of the text.

The test helper `wordsOfPage` strips escapes to recover the plain words. It has to learn that `\~` stands for a space, or else "2\~lines" would count as one word. The test paragraph becomes "New paragraph of 2 lines.", and the expected output pins it down as `2\~lines`. It is probably also worth checking that a space after a letter stays a plain space.